Each telemetry table can hold only a fixed number of records, so a long session silently loses later frames and the CSV export never goes past that cap. Record storage should grow as needed, up to a configurable limit or without one, and the export should write every record received.

Right now CsvExportBytes clamps stmCount to kTableCapacity. It then indexes stmRecords and avrRecords directly by the line number. Line i pairs STM record i with AVR record i. The tables are becoming growable, and the only cap is now an optional maxRecords limit checked in NewRecord. So the clamp has to go, and the export should loop up to stmCount as it is. The direct indexing is the real hazard. The AVR table can be shorter than stmCount, and neither table has to reach count at all. Reading past the end would be undefined. I'll go through state.Record(kind, i) instead. For an index beyond the table it returns a default TelemetryRecord. Inside the table it keeps the current behaviour, where leftovers from an earlier, larger load still show. RecordView and the tests get the same accessor, and tests that write use MutableRecord.

Tests should check three things. First, an export with more lines than the old capacity. Second, an export where the AVR table is shorter than stmCount, which should give start values. Third, that records above avrCount but still inside the table still appear. The full-table decoder test still sets stmCount to kTableCapacity. How the default maxRecords relates to that needs a look. A negative count writes no lines, and the reserve already guards against that case.